A criterion that names two sources but tests one value rather than joining their columns, such as "a.x - b.y <> 1", comes back as a WHERE link after the query text is read back. It should stay the criterion the grid wrote, in its own place after the other criteria, so the SQL round-trips unchanged.

Right now `WhereLinks` collects the links with `CollectWhereLinks` and then stable-sorts them by each link's `Serial()`. The aim is to print them in the order they were made, whichever group holds them. That sort only exists to hide a misreading: a two-source criterion reloads as a link. Beside an outer join it belongs to the bracketed nested group, and without the sort it would print ahead of the top-level link. The real fault is that classification. I still need to check the loading code to confirm it keeps such a criterion as a criterion and does not turn it into a link.

Once it does, I drop the sort, `Serial`, `FSerial` and the `<algorithm>` include. `WhereLinks` then returns the collection order, nested groups first, which is how WHERE prints them. The header comments on `WhereLinks` and `GetWhereJoinConditions` should say that. The test should check that, for "a, b Where b.a_id = a.id" plus two criteria, the text round-trips and `Links()` holds exactly one link. It should also check that in the outer-join case the criterion still prints after "c2.id = a.x".